After every change to the destination listing, the status bar walks the whole listing to count folder rows against file rows. With millions of rows this turns each small update into a full scan. The folder and file counts should update at once, however long the listing is.

Today UpdateCounters loops from row 1 to rowCount() and calls isFolderRow on each row. That is linear work on every change. Folder rows are the ones whose tags start with folderMarker, so the list model can keep a count for that one prefix and adjust it as rows are appended, set, removed or cleared. The file count is still rows minus folders. I am adding countTagPrefix to the model and calling it in the Workspace constructor on m_destination, right after its columns are set, with std::string(folderMarker). That needs listeditem.h, which is probably where folderMarker is declared.

Any rows already in the list when the prefix is registered have to be counted at that moment. Asking for a different prefix still walks the rows. The test should cover a count taken before and after rows arrive, batch appends, sort, setRow turning a folder row into a file row, remove, removeIf, clear, and a query for a different prefix.